The native `to_byte_array` does not follow the reference steps it is meant to copy: take `pos()`, `seek(0)`, `read_bytes_full()`, then `seek(pos)`. Instead it asks the buffer for `getvalue()`. That makes the runtime keep and call one more `io.BytesIO` method than the other stream operations need. It also means the result is not simply what reading the buffer from its start gives. I want `to_byte_array` to be the buffer's whole content, read from its start, with the stream position left as it was, matching the Python method step for step.

Right now `stream_to_byte_array` calls `bio_call` with `BIO_GETVALUE`. That goes through `call_bio` to the fourth stored `BytesIO` method, and afterwards the code checks that the result is exact bytes. `bio_call` is a two-way helper: `tell` has a native path through `plain_bio`, and `getvalue` always goes to the method. So the only thing keeping `getvalue` in `facts::bio_class` is this one caller, and its behaviour is that method's, not the read-based sequence the comment describes.

I'll make the function do the sequence itself. It takes `bio_tell`, seeks to 0 with `bio_seek`, reads everything with `bio_read` given -1, and then restores the position with `bio_seek_to` using the saved position object. Every step returns NULL on error. Since `read` hands back bytes, the exact-bytes check goes away. With `getvalue` gone, `bio_call` splits into a plain `bio_tell`. `BIO_TELL` and `BIO_GETVALUE` disappear, the methods array shrinks to four, and the numeric indices in `call_bio` become named ones in the array's order. `stream_pos` and `stream_write_bytes` move to `bio_tell` too. Whatever fills `bio_class` at load time still needs a look so that it no longer stores `getvalue` and keeps read, write, tell, seek in that order.

The native read path only accepts n >= 0, so a -1 would always fall back to the method. I'll let `bio_read_native` treat any negative n as "all that is left", the same as `BytesIO.read`. The case where the read would take the whole buffer from position 0 still defers to the method, which returns the buffer itself. Tests should pin down several things. `to_byte_array` should return the full content from any position: 0, the middle, and the end. The position afterwards should equal the one before. `read(-1)` and other negative counts should give the method's result on the native path. And the whole-buffer case should still return the method's object.